The PQ scoring kernels only accept a lookup table whose rows are exactly q floats wide, and each ISA's table offers only a running max-sim fold. Callers need the table rows padded to a stride wider than q, so that rows fill whole registers. They also need every ISA to return, for each document token, its full vector of per-query-token table sums, not just the folded maxima.

In this AVX-512 file, max_sim_or_half hands q to the 8-lane AVX2 max_sim when q == 8 and otherwise calls the local max_sim. Both take q as the row length of the lookup table, and the table here lists encode, rows_times_matrix and max_sim_or_half. The interface is changing. The table gets a table_sums entry, and max_sim gains an ld parameter that sits between n_subspaces and q. ld is the row stride, at least q, and for table_sums a multiple of kTableLanes. prepare_query now zero-fills rows of lookup_stride() floats. So I thread ld through this wrapper to whichever max_sim it picks. I keep the q == 8 dispatch as it is, because the AVX2 path still reads q lanes, just at stride ld. I also insert &table_sums into the aggregate in the new field order, or the constinit initializer would put &max_sim_or_half in the table_sums slot, whose pointer type it does not match, and would not compile.

Tests should pin down a few things. max_sim must give the same results across ISAs when ld > q and the padding columns are nonzero garbage, which shows that only t < q is read. table_sums on every ISA should match the portable reference. The q == 8 AVX-512 case needs coverage too.